The test and benchmark helpers that build ZIP archives and deflate streams by hand do not follow the project's style. Loop and branch bodies are often written on one line without braces, including an if/else-if chain, and local constants use a kCamelCase form instead of the project's snake_case naming. This makes the helpers inconsistent with the rest of the code and noisy under style checks. The helpers should be brought in line with the project conventions, and every archive, deflate stream and CRC they produce must stay byte-for-byte the same.

This file holds hand-written encoders used by tests. `BitWriter` packs bits least significant first, reverses Huffman codes and emits fixed-Huffman symbols. `deflate_repeated` builds one fixed-Huffman block for a prefix, a long run of one byte and a suffix. `gf2_times`, `gf2_square` and `crc_combine` do the zlib-style CRC combination so that `crc_of_repeated` can compute the CRC of a huge run cheaply. `raw_zip` writes local headers, central records and the end records, with the option to reverse directory order. Many of these functions put a loop or branch body on the same line with no braces, and `raw_zip` names its DOS timestamp constants `kDosTime` and `kDosDate`.

None of this is a bug. The need is consistency: the rest of the project probably uses braces on every control body and `k_` plus snake_case for constants. So every unbraced body gets braces, and the two constants become `k_dos_time` and `k_dos_date`. The benchmark ZIP writer and the libzip-based test encoder need the same treatment, and so does the shared testing header with the character-set constants. I will also check any callers of the renamed constants in that header, since they are `inline constexpr` at namespace scope and may be used elsewhere.

I am choosing a purely mechanical rewrite over reworking the code, even in places that might seem to invite it. The `symbol` if/else-if chain could become a table, and `crc_combine`'s unrolled even/odd loop could be folded into one loop with swapped pointers. Either change would touch verified bit-level logic in test scaffolding for no gain, and it would mix a behaviour risk into a formatting change. Keeping the structure exactly as it is lets a reviewer confirm correctness by reading the braces.

A few spots need care. In `symbol`, the chain of `if`/`else if`/`else` has to keep the same thresholds, 144, 256 and 280, and each branch must still call `code` with the same base and length. The `for` loops in `bits` and `gf2_times` carry comma expressions in their increment clause. Those clauses stay as they are, and only the body goes inside braces. In `gf2_times`, the nested `if` goes inside the loop's braces, so it still runs once per bit. In `raw_zip`'s `header` lambda, the `if (central)` guard covers only the first `put16`. Central records get version made by plus version needed, and local headers get only version needed. Bracing it must not pull the next `put16` into the guard. The `break` statements in `crc_combine` must stay inside their own `if`s.

The renamed constants in `raw_zip` are local `constexpr` values used only by the `header` lambda, so the rename is confined to that function. Their values stay the same: 12:30 on 2024-05-17 in DOS encoding. The benchmark writer's constants keep their 1980-01-01 values too, so generated packages stay reproducible.

For verification, the existing tests that consume these helpers should pass unchanged, since they exercise the deflate and CRC output through real readers. The property a test should pin down is byte identity. Archives from `raw_zip` in both directory orders, streams from `deflate_repeated` for empty, short and long runs, and `crc_of_repeated` for counts of zero, one and a large power-of-two-plus-one should all match what they produced before. A build with the project's style checks enabled should also report nothing in these files.